The pack benchmark only measures the compressor on one fixed set of mixed data. It should instead pack whole folders the way vopa-pack does, with a member per file and every processor in use. It should also accept folders given on the command line. To do that it needs a sorted list of the regular files under a folder, as paths relative to that folder. The recursive directory walk that already exists in the benchmark support code cannot be reused for this.

Today gather walks the tree with a local recursive lambda. It opens each directory with opendir and skips "." and "..". It checks each entry with lstat, so symlinks are neither followed nor collected, and it recurses into directories. It keeps a regular file only when `accept` likes its full path, then sorts the list. The walk lives inside gather in the anonymous namespace, and it yields full paths joined from root, so nothing else can call it. The new pack benchmark wants names relative to the folder. It builds archive member names from them, opens files as folder + "/" + name, and passes the same names to jlha after cd'ing into the folder.

I'll lift the walk out into listFiles(root), outside the anonymous namespace, declared in the bench data header. It walks relative paths. An empty relative means the root itself, so the top level never gets a leading slash. It keeps the lstat test, collects regular files only, and sorts the relative names. gather then loops over that list and applies `accept` to root + "/" + f, pushing the full path as before. That keeps its callers unchanged. Filtering after the walk, rather than passing a predicate into listFiles, keeps the shared function simple.

One subtlety is ordering. Sorting relative names instead of full paths gives the same order, because every path shares the same root prefix. So the concatenated output gathered for the decoder benchmark should stay byte-identical, and a check that repeated runs match still holds. A missing or unreadable root still yields nothing.